In the category tree, a scheme whose checks keep failing looks the same as a healthy one, so users cannot see which schemes need attention unless they open each one. Schemes in that state should be marked in the tree with a recognisable warning variant of the usual scheme page icon, so the problem is visible at a glance at tree-icon sizes.

The icon module paints every tree icon with a QPainter routine handed to SquareIcon. SchemeIcon uses PaintPage, which draws a page with a few ruled lines. Nothing in it marks a scheme that keeps failing. The tree will soon set each scheme item's icon and tooltip from a failing flag, and switch the item between the normal and warning icon only when the flag changes, so it needs a second scheme icon next to SchemeIcon. I build it by calling PaintPage and then painting over it, rather than redrawing the page. That keeps the two icons identical apart from the overlay, so the switch looks like a badge appearing, not a different glyph. The overlay is an orange-red triangle over the lower right corner with a white outline, and a white exclamation stroke and dot inside it.

The pen widths scale with the size s but never drop below a floor, qMax with 1 for the outline and 1.2 for the mark, so they do not fade out at the smallest sizes SquareIcon renders. The exclamation pen uses a round cap so the dot drawn with drawPoint comes out round. The new function needs a declaration in the header next to SchemeIcon. A test should check that the new icon produces pixmaps at the same sizes as SchemeIcon and that those pixmaps differ from SchemeIcon's.